When a JACK callback handles an input at once and that input starts work for later, such as a strum's further steps or a note's timed end, the sleeping timer is never woken. The later steps stall until some other message arrives. The timer should wake exactly when such later work appears, and otherwise stay asleep.

Today, when tryHandleIncomingMidiMessage takes the lock at once, it drains deferred messages, handles the message, and ticks the core in place. It deliberately does not wake the timer, because an extra tick would find nothing due and would hold the lock that the next message of the same cycle wants. But the timer may have gone to sleep after its last tick left nothing to time, which is what idleAfterTick_ records. An in-place tick that leaves a strum's later steps then has nobody to run them. So after the in-place tick I wake the timer only when idleAfterTick_ is set and state_.needsTick() reports pending work. A timer that is already stepping, or a message that leaves nothing behind, stays untouched.

idleAfterTick_ is written by the timer's ticks and will now be read from the input thread, so it becomes an atomic. A relaxed load probably suffices, because a stale value costs at most one harmless wake or one deferred to the timer's own tick, but I still need to check that last point. The test should cover three cases. With the timer asleep, a controller that no transformer takes causes no wake. A strum note does wake it. Once the timer has ticked and is stepping, another strum leaves the wake count unchanged.